The automatic title block in plot settings works only for the built-in DIN block. When the title-block type is set to use a file, the configured path is read and then ignored, so the sheet gets no title block at all. We want that option to work: read the drawing from the named project file and put it on the plot view's sheet as a title block in the lower right corner of the inner frame, with date and header fields filled in as the DIN block's are. If the file cannot be read, the sheet should be left without a new viewport rather than with a broken one.

Today `plot_build_title_block` reads the automatic flag, the type and `schriftfeld_pfad` from the settings, returns if automatic is off, and handles only type 1 through `plot_default_din_title_block`. Type 2 has its path in hand but nothing uses it. So the need is a routine that turns a project file into a viewport. I'm writing it to take the type as a parameter, so one routine covers both the type 2 title block and a type 3 template centred on the sheet, even though the build path calls it only for type 2.

The flow follows the DIN routine's shape. Find the sheet with `plot_sheet_of_active_view`, check the row, append a viewport, and set its kind, `fixed_window = 0` and scale 1.0. Type 2 gets `kPlotKindTitleBlock`. Otherwise the kind is -6, whose meaning is unclear to me. I import into a local `Drawing2D` with `plot_import_view` before touching the viewport's content. On failure I free the local drawing and call `plot_delete_viewport`, so a missing or unreadable file leaves nothing behind. After the import I fetch the viewport pointer again, because appending or importing may well move the viewport storage. Then I free the old content and move the new drawing in with kind 2 and key 0.

For a title block, each item's text (1-based, up to `itemCount`) goes through `plot_title_field_text`, which fills in `$DATE` and the header fields. The window comes from `plot_content_extents`. An empty drawing reports xmin > xmax, and I collapse that to zeros so the window stays well-formed. For placement, type 2 anchors to the frame from `plot_sheet_frame_rect`: the x origin is x1 − 40·xmax and the y origin is y0. I'm taking the factor 40 as the scale between drawing and sheet units here, which is worth checking. Other types use the centring helpers from the newly included `viewport_fit.h`.

The header needs a declaration with its contract. Tests should pin these down: a bad path leaves the viewport count unchanged; a valid file yields one viewport whose right edge meets the frame's right edge at its bottom; `$DATE` texts are replaced; an empty file gives a zero window without errors.